Clearing the suite's read-only attribute currently follows symbolic links. A link left at the expected name therefore changes the mode of whatever file it points to, and that file may be somewhere else entirely. The attribute should be cleared only on a regular file at that exact name. A link, folder or special file should be left untouched, and a missing file should still not count as an error. The staging and hashing work also needs two more things from the platform layer: a way to swap two existing entries in one step, and a way to read a file piece by piece.

Today ClearReadOnly converts the name to a path, asks IsReadOnly, and then calls SetReadOnly(path, false). Both helpers probably use stat and chmod by name, and both of those follow a final symbolic link. So if something has replaced the file with a link, the owner write bit lands on the link's target. This matters most in a shared folder such as the temporary folder. Checking first and changing afterwards also leaves a gap in which the name can start pointing at something else.

I want the check and the change to act on the same object, and never through a link. So I open the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, plus O_NONBLOCK so a FIFO at that name cannot hang the open. Then I fstat the descriptor. If it is a regular file without S_IWUSR, I fchmod it with that bit added, masked to 07777. O_PATH would avoid needing read access, but fchmod does not work on an O_PATH descriptor, so it does not help here. A file the user cannot read, such as mode 0, fails the open with EACCES. In that case I fall back to lstat, and if the entry is a regular file without owner write I use fchmodat with AT_SYMLINK_NOFOLLOW. I ignore that call's result on purpose: if it fails, the write that comes next fails too and names the file, which is the more useful message.

Edge cases follow from the flags. A link makes the open fail with ELOOP, not EACCES, so nothing changes. A missing file gives ENOENT and is still silent. A folder opens fine but is not S_ISREG, so it is left alone. The header comment has to say regular files only and links never followed.

Alongside this I add two helpers that the new staged-file and digest code probably relies on. ExchangePaths calls renameat2 with RENAME_EXCHANGE, so each of the two names always names a whole entry. It reports the failure in the same style as RenameFileNvt, and <cstdio> is included for the declaration. ReadSome reads up to size bytes, retries on EINTR, and returns the count (0 at end of file) or -1 with the system's reason; that suits hashing a file in chunks. In StatusFrom I cast st_dev explicitly to uint64_t, and the header comment on Device and Inode should say what they identify.

Tests should check several things. A link to a read-only file elsewhere leaves the target's mode unchanged. A read-only regular file gains S_IWUSR and keeps its other bits. When run as a non-root user, a mode-0 file still gains the write bit through the fallback. A missing name, a folder and a FIFO all return without blocking or error. ExchangePaths swaps two folders' contents and gives a message when one side is missing. ReadSome returns 0 at end of file.